When quorvel starts without a display, it prints "cannot open a display; no window can be shown" on every run. That happens even when the program never asks for a window, such as a silent check. It should stay quiet until a window is actually requested, and only then report that it cannot be shown.

Right now StartToolkit calls gtk_init_check and stores the result in gHaveDisplay. If there is no display, it immediately prints a fixed message to stderr and returns early, skipping gtk::InstallToolkitStyle. The early return is harmless. The message is the problem, because it assumes a window will be wanted. A headless run that only does a silent check never needs one, yet it still gets the warning. So I am dropping the startup message, along with the cstdio include it needed, and styling only when gHaveDisplay is true. A comment will explain why running without a display is acceptable.

The report belongs where a window is actually asked for. OpenWindow already returns early when gtk::HaveDisplay() is false, so it should print a "no display to show the window on" line to stderr there. Message boxes already fall back to stderr without a display. I am also making the fallback title tolerate g_get_application_name() returning null, which probably happens more easily when GTK never initialises. A test should confirm that a display-less run with no window prints nothing, and that a window request prints exactly one line.